The General tab of the settings window cannot be translated: its titles, captions, buttons and the file-naming example are fixed English strings. Several of them also describe macOS only, with the Finder extension, an iCloud Desktop & Documents limitation and workarounds through System Settings, although the app now runs with file managers on other systems. The tab should offer every visible text for translation and describe platform-neutrally where the right-click menu cannot create files. The default "Untitled" base name must stay untranslated, because it names real files.

Right now the tab's sections build their texts inline as QStringLiteral values. Only fileManagerSection goes through tr(), and the header, intro and button text there are locals. The naming example is assembled from literal pieces and straight-quote characters around the base name. In that form a translator gets only fragments, and the word order cannot change. The last section, syncedFoldersSection, is titled "iCloud Folders". It warns about the macOS sandbox and lists two Finder and System Settings workarounds. The folder-access caption also speaks of "the Finder extension".

I want all of the tab's wording in one place, under one translation context that matches the class, GeneralSettingsView. Then the strings fileManagerSection already marks keep their context. I will use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GeneralSettingsView), holding each text as a member initialised with tr(). That gives the free helper namingExample the same tr as the member functions without calling QCoreApplication::translate by hand. Each section builds the struct when the widgets are created, so the texts follow whatever translator is loaded. I could have scattered tr() calls through each function, which the existing fileManagerSection suggests. But the free function would then need its own context handling, and translators would have no single list to look over.

The naming example becomes one sentence with %1 for the base name. QString::arg fills every %1 with the same name, so both quoted file names come out right, and a translator can move them freely. The straight quotes now sit inside the translatable text, so the translator comment has to say they are straight on purpose. The empty-field case still falls back to untitled. The constant gets a comment saying it is the stored default name, not pane text, so nobody wraps it in tr() later.

The rewording is part of the same work. The required-access caption now says "the file manager menu" instead of the Finder extension. The iCloud section becomes a neutral "Limits" section. It says files are created only inside the granted folder and its subfolders. It then lists where the menu does not appear: Trash, Recent and similar non-folder places, and network places that are not mounted as local folders. The section method becomes limitsSection. The object names follow: limitsSection, limitsTitle, limitsCaption, limitsListLabel and limit1/limit2 for the bullet paragraphs. The bullet labels keep their "bullet" names and the exclamation triangle symbol. This loop runs over the translated list, so its length comes from the list, not a fixed count.

Beyond this file, the header declaration of syncedFoldersSection has to be renamed. Any test or style code that looks up the old icloud or workaround object names needs a look. The translation sources probably need regenerating so the new GeneralSettingsView strings appear. The welcome, template editor and About views get the same treatment in parallel, each with its own context, so the shared strings there are translated separately per context.

Tests should pin down the object names of the limits section and that it has exactly two limit paragraphs. They should check the English naming example for an empty field ("Untitled.ext", "Untitled 2.ext") and for a typed name. They should also check the field's placeholder is still "Untitled". A test that installs a translator for the GeneralSettingsView context would show the labels really go through translation.